With explorer-style navigation on, pressing and releasing the left button in the fit-page view makes the pointer jump on release. It lands wherever an earlier press in the normal view began. A press there is not a drag, so the pointer should stay where the reader lets go.

Today leftButtonDown records nav.pressPoint and starts the auto-scroll timer only when fitPageShown() is false. leftButtonUp does not check the view. Whenever nav.leftDown is set and explorerstylenav is on, it stops the timer and calls setCursorPos(nav.pressPoint). In the fit-page view the press still sets leftDown, but pressPoint keeps whatever an older press wrote. The release then warps the pointer to that old location.

Checking fitPageShown() again at release would be fragile, because the view could change while the button is held. So I'll remember at press time whether this press recorded its point, in a new member next to m_cursorShown. leftButtonUp then warps only if that member is set, and clears it along with leftDown. Clearing it means an up without a matching down never warps. Stopping the timer on release stays unconditional; that does no harm. The existing fit-page test should give pressPoint a different, earlier value, call leftButtonUp, and assert that port.warpedTo stays empty.